When a save is taken while an action block is partway through its commands, the save does not keep where each held block stands. After the game is reloaded, those blocks cannot pick up from their place. Saves should record each block's held place so a reloaded level continues exactly where it stopped.

Right now a level's state is the scenes' part followed by the scripts' part. The scripts' part is 4 bytes plus 12 per scene that has records, with per-record bytes on top. Nothing in it keeps a block's place among its commands. So a block that is held partway, for example on a wait, probably starts over or is lost when the save is loaded into a fresh level. I will write a held-places section after the scripts' records. It has an 8-byte header and a fixed-size entry per held block; the script runtime test counts 3 * 12 for its three blocks. A block with more steps than a save can hold a place for has to be rejected by checking its record, not cut short while saving.

The new section changes the size that GetStateSize reports, so the expected sizes in the tests need updating. In this level test, where no block is held, the section is only its 8-byte header. The comment there also has to describe those 8 bytes. The round trip into a fresh level should still work with the larger state.